Opening a large payment batch holds the whole parsed file in memory before any payment is read. On big batches that costs a lot of time and memory. Payments should be read while the file is parsed, but what a user sees must not change. A file that turns out invalid shows only the "not valid" message and loads no payments, even if earlier payments raised warnings or a bad application number. A valid file shows its warnings and errors in reading order. Batches that only the older DTD accepts must still open.

As I understand it, `TMainDocument::LoadFromFile` probably parses the batch into a full tree, trying `BatchDtdPath` and then `OldBatchDtdPath`. Only after one DTD accepts the file does it walk the payments. That ordering gives us the right behaviour for free: validation always comes first, so a broken payment or trailer can never show a payment-level warning. The cost is that the whole tree is held at once, which is what the benchmark's larger batches expose.

If payments are read during a streamed parse, a typecast warning from the first payment appears before the parser reaches a broken later payment or a missing `total-records`. So I hold what reading produces in a `TDeferredMessages` queue and keep the first raised error in a `std::exception_ptr`. Once the parse reports the file valid, I replay the queued warnings and rethrow the error. If the parse rejects the file, I drop both and raise the usual not-valid error. I also have to reject an empty `BatchDtdPath` up front, because there is no longer a tree parse to fail on it.

I prefer this to a two-pass approach, validating first and then re-reading, because that reads the file twice. The streamed parse in the XML manager is meant to judge and log exactly as parsing with each DTD in turn does.

The test must pin down four things. An invalid payment after a warned one yields only `NotValid` and no payments. An invalid trailer after a misnumbered payment yields only `NotValid`. In a valid file, a warning followed by a bad check digit yields both messages in order. Reading stops at the error, so the third payment's repeat warning never appears, and the count is zero. A warned payment in an older-DTD batch yields the typecast warning alone, with one payment loaded.